The code-signing tests only work on Linux. We now want them to build and run in the Windows build, which runs under Wine and links no OpenSSL. The openssl and osslsigncode commands stay Linux programs, so any path handed to them has to be one a Linux program can find. Two groups of cases cannot work on Windows. A root marked as distrusted inside a PEM bundle means nothing there, because Windows keeps distrust in its own store. Time-stamped signatures are made with OpenSSL's API, which the Windows build does not have. Those cases should be left out or reported as skipped rather than fail, and everything else should run as before.

Right now the fixture builds its command lines for openssl and osslsigncode by joining plain paths from Path(). `SignedWithChain` passes the chain file, the key, the input image and the output straight into osslsigncode. `Rejecting` hands the bundle and its output file to `openssl x509 -addreject`. On Linux that is fine. On Windows the tests run under Wine, and the tools run in a Linux shell that Wine starts. A Windows path like the one the temp dir gives back means nothing to that shell, so each path reaching a tool has to be translated. The signing helper header now offers ToolPath, which is the identity on Linux and maps through UnixPathOf on Windows. The TestPki object also offers Tool() for files inside its own directory. I use pki_->Tool for the key and the source image, and ToolPath for the chain and output files that the fixture builds itself. The C++ side, including the Path() values handed to VerifyAuthenticode, stays with native paths.

The failure-sentence test keeps its cases in an anonymous-initialised C array of the local struct Case. One of those rows, the distrusted root from `Rejecting()`, depends on OpenSSL's trust marks in a PEM bundle, written with -trustout. Wine's WinVerifyTrust path probably reads the bundle as plain certificates and ignores the mark, so the expected "specifically disallowed" sentence would not come out. I could keep the array and wrap the one initialiser in #ifndef, but a preprocessor block inside a braced list is awkward to read. It also would still compute the other entries the same way. Instead I turn the array into a std::vector<Case> and push the rejecting row back only when _WIN32 is not defined, with a short comment saying why. That moves the rejecting case to the end of the loop order, which does not matter because each case is scoped by SCOPED_TRACE and checked on its own. It also means `Rejecting()` never runs on Windows, so no openssl -addreject call is spawned there.

The time-stamp test loops over rows. Some have an empty tsa and just verify good32.exe at a chosen checkedAt time. Others build a stamped copy through AddTimeStamp, which uses the TS API that is compiled out on Windows. On Windows I `continue` past the stamped rows before they touch StampRequest or AddTimeStamp, so the code inside the #else never has to compile there. The unstamped rows still run their VerifyAuthenticode check.

After the loop, the identity check reads rfc3161-later.exe. That file is never made on Windows, so it has to go too. Rather than let the test pass quietly, I end it with GTEST_SKIP and a message saying that the unstamped rows ran and the stamped ones need OpenSSL. Any failures from the unstamped rows are recorded before the skip, so they still count.

Other parts have to agree with this. The helper header needs the Windows Run that goes through the Wine shell and waits on a status file. Its RSA keys are there because Wine checks no EC signatures. The start-game tests need their include order and the "not signed" sentence for the copied PE client. Those live elsewhere. In this file I should also check that <vector> is included, and that the other tests that shell out use ToolPath too.

On Linux the tests should pin down exactly the same outcomes as before: every sentence row including the distrusted root, and every time-stamp row plus the signer serial. On Windows the unstamped rows and the sentence rows other than the rejecting one should still produce their codes through Wine's trust provider. The time-stamp test should show as skipped, not passed.